The live-engine test harness carries private copies of helpers that other tests also need: its own way to find the Documents folder and read a saved transcript, and its own scan of the host for visible toast texts. Tests built on the harness also each write their own "start a session and wait until it runs" and "stop and wait until idle" helpers. I want the harness to use the shared test support for file reading and toast texts, and to offer start-and-wait and stop-and-wait itself, so engine tests stop duplicating this plumbing and stay consistent.

Today the harness header defines documents() over QStandardPaths, and readTranscript opens Documents/storagePath/recording.txt by hand, returning the literal "<missing>" when the open fails. toasts() walks the host's direct MBProgressHUD children and collects label texts for text-mode HUDs that have not finished. The history test has its own documents() and absolute() helpers and already pulls in the shared ToastTexts support. The low-price engine test defines startRunning() and stopAndWait() on top of h->engine. It is the same logic in several places.

I'll have readTranscript build its path with inDocuments and read it with readFile from the shared TestFiles support, and have toasts() just return toastTexts(&host). That lets me drop the QLabel and QStandardPaths includes and the local documents(). One thing to check is what readFile returns for a missing file. The old "<missing>" sentinel could never equal a joined caption list, so the end-to-end child's "saved" wait was safe. If readFile yields empty bytes, an empty transcript compared against an empty strList join could match too early. That case looks unlikely here because captions are awaited first, but I want to confirm it. overlayShown still uses MBProgressHUD after its direct include goes, so the type probably has to arrive through ToastTexts.h or the engine headers. That still needs a look. toasts() also loses its const, which matters only if some caller uses a const harness.

Putting startRunning(from, to) and stopAndWait() on the harness, with zh-CN and en defaults and the same 5000 ms qWaitFor on MLLiveEngine::State::Running and Idle, fits better than leaving them per test. Every engine test drives the engine through the harness anyway. The low-price test then calls h->startRunning() and removes its own copies.

I don't want the tests' behaviour to change. The end-to-end test should still see the saved transcript match the joined captions, toast assertions should still see the same texts, and the low-price test should reach Running and Idle through the harness methods within the timeout.